Several source files don't match the project's formatter style. In this fuzz-ops table, a number of entries put the lambda on the same line as the op name, so some lines run past the column limit. Other entries in the same table already break the lambda onto its own lines. Other files have similar drift: brace placement, switch-case indentation, and long stream chains. Bring this table in line with the rest so the formatter's check passes cleanly and future edits here show only real changes. Behaviour, op names and call arguments must stay exactly as they are.

The Ops() table is a static vector of zvfuzz::DriverOp entries. Each entry pairs a name with a lambda that makes one driver call on a freshly allocated record. Two layouts are mixed together. Multi-statement entries such as "fw-version" and "topology" already put the name on one line, the lambda introducer on the next, and the body indented under it. The single-call entries ("current-process", "heartbeat", "ddr-bandwidth", "ddr-bandwidth-kx5", "gfx-utilisation", "gfx-memory", "pcie-bw-monitor", "video-balance") squeeze everything onto one line. "gfx-utilisation-all" has already wrapped its lambda onto a second line but keeps the body inline.

The cause is a formatter configuration that does not allow short lambdas on a single line. That means every lambda body gets its own line, and the one-liners are now out of step. The same settings probably explain the other files being reformatted alongside. Those show Allman braces on constructors and functions, indented case labels, and long `<<` chains broken before the operator. A sibling ops table is being rewritten to the same multi-line lambda shape.

I could hand-tune only the lines over the limit, or add formatter-off markers around the table. Both would leave the table inconsistent and fight the tool on every later edit. Letting every entry take the same three-part shape is uniform, mechanical and repeatable. It also keeps diffs for new ops predictable.

The edge cases are entirely about not changing semantics. The arguments must be carried over unchanged: the 0xFFFFFFFFu die mask for "gfx-utilisation-all", the trailing 0 for the ddr-bandwidth calls, the argument order of zvtools_get_gfx_utilization and zvtools_get_gfx_memory_usage, and the Fresh<T>().get() temporaries. Each Fresh<T>() temporary still lives until the end of its full expression, so reformatting cannot shorten its lifetime. The entry order and op names must stay the same too, since the fuzzer probably selects ops by index or name. Entries already in the multi-line shape should come out untouched.

No new test is needed because nothing observable changes. What should be checked is that running the formatter over the file reports no changes, and that the build still succeeds. The existing fuzz and driver-op runs should enumerate the same op names in the same order as before. Those runs should also exercise the same calls.